When a server's form carries QML whose script never returns, for example an endless loop in a timer handler, the panel's Qt thread is stuck. A SIGTERM from the service manager then cannot end the program cleanly, and the operator's saved choices are at risk. The panel should still shut down normally with exit code 0 after such a stop, and the session should keep what it held.

Today makeQuickWidget creates a plain QQuickWidget and calls confineToBundle on the engine the view made for itself. Nothing can reach that engine from outside when its JavaScript runs forever, so the event loop never sees the stop request. A watchdog in the program (QtThreadWatchdog, made first in runTolvRemote) can notice that the Qt thread is stuck and interrupt scripts. For that it needs each QML engine registered with it, and it needs to know what to do after an interruption. I do not want the watchdog to dig engines out of views. Instead the view gets an engine subclass, FormEngine, which confines itself to the bundle and registers itself in its constructor, then unregisters in its destructor. makeConfinedQuickWidget builds that engine, passes it to the QQuickWidget constructor and reparents it to the view, so it is owned the way a view's own engine is. The callback clears the view's source, because an interrupted engine runs no more script and its content is dead. The qobject_cast on parent() also covers a callback that fires before reparenting.

The widget-factory file then only forwards to the new function and drops its QQmlEngine include. Because an interrupted shutdown might still be cut short, the session also gets saved every second. A test should start a real panel against a peer whose QML loops forever after logging, send SIGTERM, and check three things. The output should say scripts are interrupted, the exit should be normal with code 0, and the stored switches should be unchanged.